When a file is opened through the dry-run volume layer and nothing real sits underneath it, asking that handle for its final path returns a path rebuilt from the internal lookup key. That path does not match the name the caller used to open the file. Tools that compare or report names see the wrong spelling or form. The same rebuilt path is also used by the handle's other operation. Both should hand back the path as the caller named it.

Each Opened record keeps only `key`, the normalised lookup key. For handles with no `below` file, `FinalPath` and the later operation that starts from `mine->key` both rebuild a path by calling `LongPathOf(key)`. That function works from the key, so whatever normalisation went into the key, likely case folding or prefix handling, leaks into what callers get back. The caller's original path is known at open time in both places that build an Opened, the main open path and the private helper that wraps a real handle. So I want to keep it on the record instead of trying to reverse the key. I'll add a `path` field next to `key` and set it in both of those places. Then `FinalPath` and the other operation can read `mine->path`, and `key` stays the lookup into entries.

Handles that have a `below` file still ask the volume for their final path, so their final path is not affected. The capacity check stays as it is, a size at or above `capacity` fails with ERROR_INSUFFICIENT_BUFFER, but now it applies to the caller's string. One thing needs a look: whether anything else calls `LongPathOf` on a handle's key in the same way. A test should open a file that does not exist yet, using mixed case or a relative-looking but valid form. It should then check that the final path reported is exactly that string, and that the same string reaches wherever the other operation uses `path`.